The HTTP connect test checks that an unknown host fails, but it resolves "zelvora-test.invalid" through the machine's real resolver. That makes the test depend on the network and on local DNS behaviour. It should run fully offline and still check that the lookup error code comes back.

Right now the unknown-host case calls RequestURL on the shared request with a made-up name. It can only assert that the result is not zero, because the code depends on whatever the system resolver returns. CHttpRequest builds its address through CMySocket::GetHostByName, which calls sockapi::Lookup with a blocking resolver. A test cannot replace that resolver, so every run sends a real query, and slow or captive DNS can make the outcome vary.

I'll let CHttpRequest take a resolver in its constructor, with the blocking one as the default so existing callers don't change. RequestURL passes it through GetHostByName to Lookup. In the test, a separate request gets a lambda that returns EAI_NONAME. I need to check that FormatRequest still succeeds with the injected resolver. Then the test can assert the exact EAI_NONAME code, a zero status and an empty body. The other cases keep using the default request.